The large save/load benchmark only covers normal variables, spare groups, string variables and common-event self variables. Its header says outright that the Variable database copy is not included. Map events with forced routes and pictures are not exercised either. The numbers we quote for save and load time therefore understate a real heavy game. I want the benchmark state to include a realistic set of those elements, including a database of roughly 10 MB, so the figures reflect the full writer and loader. The load run should also report enough to confirm those elements actually came back.

Today MakeLargeState resets the context and fills the variable store: 100,000 normal variables, the spare groups, 20,000 strings of 100 bytes, and self variables for common and map events. BM_SaveLargeState runs the whole writer and BM_LoadLargeState runs the whole loader into the save cache. The header comment admits the Variable database copy is not part of the figures because its save element did not exist. That element now presumably exists, and map events with forced routes and pictures are save elements too. The benchmark is measuring a state that is lighter than what a big game produces.

I'll add three small helpers instead of inlining everything in MakeLargeState, so each element's shape stays readable. AddMapEventsWithRoutes resizes ctx().gameMap.events to 500. Each event gets forcedRouteActive set, a fixed options vector and 20 route commands with two arguments each. That way the route serialisation does real work. AddPictures fills 1,000 entries in the picture list with a file name, a position, opacity and one filter row. It must call RebuildPictureIndex afterwards; otherwise the list's lookup state probably won't match the vector and the save could skip or misplace entries. FillVariableDatabase sets the kind to VariableDatabaseKind and builds 10 types. Each type has item codes for 100 numbers and 2 texts, plus 1,000 records of 100 numbers and two 400-byte texts. That comes to about 10 MB, which is the size I want to put in the header comment.

One subtlety concerns loading. A loaded save's database is brought in line with the game's own database, which is read from the game's Data files. If those files are missing, the loaded copy would probably be trimmed or discarded. The load benchmark would then time a trivial path. So after filling the database I write it to folder.Path() / "Data" with writer::WriteDatabaseFiles under VariableDatabaseStem, so the reconciliation matches. The alternative would be to disable reconciliation for the benchmark, but that would measure a path real games never take. Writing the files keeps the measurement honest. It needs the database_writer, database_files, game_map and picture_list includes.

On edge cases: picture numbers run from 0 and file names cycle through 50 distinct values, so any name interning or deduplication sees some repetition. All database records are copies of one record. That is fine for throughput, though compression, if any, may flatter the result; I'll accept that for now. The writing of Data files happens in setup, so it stays outside the timed loops.

To make sure the load really round-trips these elements, BM_LoadLargeState will read the first record from saveState().saveManager.records after the loop. It will expose counters for the picture count, the map event count and the database type count. A glance at the output should then show 1000, 500 and 10. If anything silently drops an element, those counters go to zero instead of the timing looking suspiciously good. This relies on the records map being non-empty after a load. It should be, given the loop just loaded slot 1, but it is worth keeping in mind.

Finally, I'll rewrite the header comment to list the new contents and drop the sentence about the database being excluded.